The simulated device's system-logger stream sends reports that the real device's wire never carries. Each report gets a device time stamp, a host time stamp and a rising sequence number from the simulator. Code watching the camera can end up relying on those values and still pass against the simulator while behaving differently on hardware. System information reports should carry only the loads and temperatures. They should keep arriving at their rate by the device clock and whenever one is injected, and the device's time stamps should have no effect on them. The stream test should pin that down.

Today `SystemLoggerRunner::tick` takes the report number from `schedule_->next`. It passes `schedule_->time(number)` into `report`, which copies the whole `SystemInformation` and stamps it with `context_.clock.device(time)` and `context_.clock.host(time)`, plus `sequence_++`. The stream test relies on this: it steps ten seconds, takes two reports, and checks that their device times are 5 s apart. That is a property the simulator invents. The watch on the host side is being reworked to judge lateness by the host's clock, with the device's stamps judging nothing. A simulator that stamps sysinfo would hide exactly the mistake we want to catch.

I'll make `report` build a fresh `SystemInformation` and copy over only the memory usages, CPU usages and chip temperature. That leaves the time stamps and sequence at their defaults, and `tick` then needs only to know that a report is due. I'm copying field by field rather than copying the whole object and resetting the stamps. This way nothing else the real type carries can slip through, and an injected message that already has stamps set also arrives bare. `sequence_` probably becomes unused and should be removed along with its declaration. The injection path probably goes through `report` as well, but I still need to confirm that it does, so that injected stamps are dropped.

The test loses its timing check, so timing needs a different proof. I'll arm a `Jump` timestamp fault of 5 s on "sysinfo" from tick 0. Then I step 150 ticks, five seconds less a tick, and expect the report at 0 alone. One more tick brings the one at 5 s. This shows the rate follows the schedule on the device clock and not the faulted stamps.

The injected report gets explicit stamps and sequence 9, and I add an assertion that they do not reach the host. After `setSystemInformation` I step 150 ticks instead of one, because the next scheduled report now lands five seconds on. Finally, every report must have a default `getTimestampDevice`, a default `getTimestamp`, and a `getSequenceNum` of 0. The temperature and load checks stay as they are.